On a PostgreSQL server configuration, installing the schema fails because every schema-script statement is sent through the prepared-statement path, and PostgreSQL cannot prepare DDL. The schema scripts should install the same way on PostgreSQL as on the file database, so server setups can start.

Today the database class has two ways to run SQL. One is the public exec, which prepares the text, binds values to its ? placeholders in order, and executes it. The other is a private runPlain, which runs the text unprepared; open() uses it for the PRAGMAs, SET and CREATE SCHEMA, and begin, commit and rollback use it for transaction control. SchemaInstaller::runScript splits each script into statements and sends them through exec. So the DDL gets prepared, and on PostgreSQL that fails. I could make exec skip preparing when no values are given, but then any caller that builds SQL text without values would quietly lose its prepared path.

Instead I make the unprepared runner public under a name that states its contract, execFixed: only for fixed text with no values, never for anything typed or read. The header comment says this and notes that PostgreSQL cannot prepare DDL. The body stays the same, so open() and the transaction methods just switch to the new name, and runScript calls execFixed for each statement. One edge case is that a script statement containing a literal ? would have been treated as a placeholder under exec, and now it is not. I should also check that no other code still calls runPlain. A test should open a PostgreSQL config, if one is available, and confirm that the schema installs. It should also check that the file database still starts, which the new GUI startup test probably does.